The port tests for the update form build their own folder, simulated host, port system, recording view and form, repeating setup that other update-form tests also need. One test also attaches a far-end line peer that lives in the test body. The ports live in the fixture and tell an attached peer when they close, which happens after that peer is already gone. The tests should use the shared update-form setup, and every peer should outlive the ports it is attached to. Long lines should also be wrapped to the usual column limit.

Right now `UpdatePortsTest` owns a `TempFolder`, a `SimHost`, a `SimPortSystem` bound to the host's time, a `RecordingView` and a `unique_ptr<TUpdateForm>`. Its `Start` writes `Update.ini` plus a `ProgDevice.ini` with empty start and abort texts. It then constructs the form with `MakeEnvironment` on the folder path, expects `FormCreate` to succeed and returns the form. That same wiring is what a shared `testing_support::UpdateFormRig` is meant to hold, so keeping a private copy here only invites drift.

The more serious problem is lifetime. In `DataArrivingOnAPortBecomesCodeEvent10000WithItsComNumber`, `FarEnd far` is a local in the test body and gets attached to `m_ports.Line(5)`. The test body ends before the fixture is torn down. When the form and the port system are destroyed afterwards, the ports close and tell the attached peer, and that peer's storage is already released. That is a dangling pointer, even if nothing visibly fails today.

I am making the peer a fixture member, `m_far`, and declaring it before the rig. Members are destroyed in reverse declaration order, so the peer is destroyed only after the rig and its ports. The test keeps its local name by binding `FarEnd& far = m_far`, so the rest of the body stays unchanged. I could instead detach the peer at the end of the test. That relies on every future test remembering to do it, whereas member order fixes the problem once for the whole fixture. A comment on `m_far` records why it comes first, so nobody reorders it.

For the rig, `Start` becomes `m_rig.Package(updateIni)`, then `EXPECT_TRUE(m_rig.Start())`, then returning `*m_rig.form`. Package probably writes both ini files the old code wrote, but I still need to check that it writes the same empty `ProgDevice.ini` texts. Otherwise the port tests could start seeing message boxes they do not expect, and `APortThatCannotBeOpenedIsReportedAndStaysClosed` asserts exactly one box. To keep the test bodies unchanged, the fixture exposes reference members: `m_folder`, `m_host`, `m_ports` and `m_view` are bound to the rig's parts. They are declared after `m_rig`, so they bind to objects that are already constructed. The direct includes of `PackageFolder.h` and `RecordingView.h` give way to `UpdateFormRig.h`, which presumably brings both in. Tests that add lines through `m_ports.AddLine` before `Start` still work, because the rig builds the port system when it is constructed and the form only in `Start`.

While here I am wrapping the long lines to the column limit. That covers `FarEnd::Format` and `OnCharacter`, and the `rfind` check on "COM3 konnte nicht ge\xF6" "ffnet werden!". The string stays split at the `\xF6` escape so the following 'f' is not read as another hex digit. None of this changes behaviour.

The existing tests already pin down port behaviour, so the main check is that every one of them still passes unchanged through the rig. Beyond that, the data-arrival test should run cleanly under a memory checker, with the peer receiving its close notification while still alive.